Exporting a large register from the command line currently reads the whole person register into memory before writing the CSV. With 100,000 persons this costs memory and time for no benefit. The command-line export should build the CSV while reading the register's records one at a time, and its output must stay byte-for-byte identical to the export made from a register that has been read in full.

Right now csvBytes takes a fully read PersonRegister and walks reg.persons. Each field and header line gets the whole register, but only for its generation flag and, on an old register, the largest 住所 and 本籍 lengths. So I can narrow that to a small shape struct and move line building into a writer that accepts one person at a time. The folder path then runs a PersonReader over the register file and takes each 姓名順 from the name-order file. One exception: an old register with a nonzero address or domicile limit splits its texts using its longest values, which are not known until every record is read. That case has to fall back to a whole read. A limit of 0 never splits, so streaming is fine there. The negative-limit check moves into the writer so both paths keep it.

The test needs to compare the streamed output with csvBytes on a register read in full. It should cover the sample folder with a header and joined names (which depend on 姓名順), a hand-written register with its own name order, and the same register with addressLimit set to 5. It should also check that the reported person count matches the register's count.